The ANSI-to-UTF-16 conversion in the platform text code carries its own private UTF-8 decoder and encoder. Those copies can drift from the project's shared UTF-8 handling, so two parts of the program may disagree about what counts as a valid sequence. The conversion should use the shared UTF-8 routines instead. Its visible behaviour must stay the same: valid sequences become the right UTF-16 units, with surrogate pairs above U+FFFF, and any byte that does not start a valid sequence still comes out as the Latin-1 character of the same value.

Today the anonymous namespace holds `DecodeOne` and `AppendUtf8`. `DecodeOne` works out the sequence length from the lead byte and checks each continuation byte for the 10xxxxxx pattern. It rejects overlong forms against a minimum table, values above 0x10FFFF, and the surrogate range D800–DFFF. On any failure it quietly returns the single byte as Latin-1 and steps one position forward. `AnsiToUtf16` calls it in a loop and builds surrogate pairs by hand for code points at or above 0x10000. So the decoding rules, the Latin-1 fallback and the UTF-16 encoding are all private to this file.

The problem is duplication. The platform layer probably already has, or should have, a single UTF-8 module in `platform/utf8.h`. A second decoder here is a place where validation rules can quietly differ. I want `AnsiToUtf16` to call the shared `DecodeUtf8` and `AppendUtf16`, and I will delete both local helpers.

The shared decoder reports failure through an empty `std::optional<char32_t>` instead of falling back by itself. That fits better: the Latin-1 fallback is a policy of this converter, not a property of UTF-8, so the caller should own it. On failure the caller takes `ansi[i]` as an unsigned char and advances `i` itself. That only works if `DecodeUtf8` leaves the index untouched when it fails and moves it past the whole sequence when it succeeds. I need to confirm that contract in the header, or the loop will skip bytes or never finish. I also need to check that the shared decoder rejects exactly what `DecodeOne` rejected: overlong forms, encoded surrogates, values past 0x10FFFF and sequences cut short at the end of the input. Otherwise the output for some malformed input changes. A short comment at the call site should state the Latin-1 rule, since it no longer lives in a helper's description.

Removing `AppendUtf8` means any other use of it in this file has to switch to the shared encoder, so I'll search the file before deleting it. The `FoldCase` helper stays where it is.

Tests should pin down the behaviour rather than how it is built. Plain ASCII should pass through unchanged. Two-, three- and four-byte sequences should decode correctly, with a supplementary-plane character coming out as the correct high and low surrogate pair. A lone 0xFF should become U+00FF. A multi-byte lead at the very end of the input should turn into Latin-1 characters byte by byte. An overlong C0 80 should give U+00C0 then U+0080, and an encoded surrogate such as ED A0 80 should give three Latin-1 characters.